The test PDF generator can put one shared picture on every page, the same object reused each time, but it cannot give each page a distinct photograph-like image of its own. Tests need PDFs where every page carries its own large picture, which is a different kind of document to compress.

Right now sharedPhotograph builds a smooth, coarse-grained image from a QRandomGenerator that is always seeded with 7. makeTextHeavyPdf makes it once and appends the same ImageSpec to every page when extras.sharedPicture is set. That models a letterhead or background. It cannot model a document whose pages each carry a different picture. With the seed fixed, calling the function again per page would only produce identical images, and those might end up deduplicated or compress as if they were shared.

I'll add a seed parameter that defaults to 7, so existing callers keep their exact output. I'll also add an ownPicture size to pdfExtras. When that size is set, each page gets sharedPhotograph(ownPicture, n + 100). The seed is deterministic per page index, so the images differ from page to page but stay the same across runs. Offsetting by 100 keeps the page seeds away from 7 for small n. A test should check that the per-page images really differ and that sizes scale with page count, unlike the shared case.